The face registry only lists the original eight faces, so the new Velmarch clock (time plotted as a point on a 24-hour by 60-minute grid), along with the Ostrevel and Caddrel faces, is missing from the picker. Each face needs to be registered so it appears in the library's order, next to its line.

Right now FaceRegistry::all() builds a static vector of FaceType::of<...>() entries in a fixed order: Quorlet, Pallowin, Ambertoll, Noverly, Lumbrook, Fennick, Skellan, Tarrowby. The comment says a face joins with its line at its place, so position matters; appending the new faces at the end or sorting them would break that. Velmarch and Ostrevel belong straight after Quorlet, and Caddrel between Pallowin and Ambertoll. That gives eleven entries. The existing eight keep their relative order. I include the three face headers in alphabetical order alongside the others.

VelmarchFace exists with its plot, position and readout tested, and a renderer and bundle keyed "velmarch". The Ostrevel and Caddrel faces and their renderers probably come in the same way, but that still needs a check. A registry test should pin down the full order and the count, and that every clockID is unique. It is also worth checking whether anything else that lists faces by index needs updating. Velmarch sets fitsTheWrist to false, so any filtering on that should leave it out where the screen is small.